Every game currently seems to load the movie decoder, and whatever it links, soon after its first frame, even if it never plays a full-window movie. Games with only layer movies, or no movies at all, should never load it. The decoder should still load ahead of the first full-window movie, so that movie starts in its own tag's frame. This saves memory and startup work for most games.

The video object has `preloadDecoder`, which starts the decoder load on a worker once and never makes the asking frame wait. The existing test shows the load begins after the first frame. The trigger probably does not check whether any script can play a full-window movie. I want that decision made when a script is loaded: if the script holds a `video` tag without an `id`, the next draw starts the preload. Layer movies carry an `id` and don't need the decoder.

Scanning every script file at boot is not an option, because scripts are reached through `jump` at run time. Starting the load at the tag itself would delay the first movie, which is what the preload exists to avoid. To let tests see the state, I'll expose `isDecoderPreloadStarted`, which reports whether the worker thread is joinable.

The test has to cover three cases:
- A script with no video, and a script with only a layer movie (`video id=1`), run several steps and draws and never start the preload.
- A game whose full-window movie sits in a script it only jumps to later does not start the preload while the first script is still waiting.
- After `loadScript` of that movie script succeeds, the next draw has started the preload.